When only part of the canvas is repainted, each item is tested against the dirty area using its full redraw rectangle. For lines and polygons that test is probably costly because it builds the stroke. Drawings with many curved lines should repaint and export faster, and no painted pixel may be skipped.

When PaintContents is given onlyWithin, it checks every item with GetRedrawRect under a default CCHandleContext, widened by one pixel. For line items that rectangle is probably worked out from the stroked outline, so each partial paint builds a stroke for every curve. I want a separate virtual, GetPaintBounds, that may be looser than the ink but is cheap. CCItem's default falls back to the redraw rectangle at 100 %, so other items keep their current result. CCLineItemBase overrides it without stroking. Its outline's controlPointRect holds every curve, including a Bezier that bulges past its end points. Beyond the outline I add a reach of the pen width times max(1, miterLimit), plus one pixel. That covers round, flat and square ends, miter joins and the antialiased edge.

The edge cases are these. With no points the result is an empty rect. A degenerate (null) control rect collapses to the first point's position before widening. A width-0 cosmetic pen still gets its one pixel. Arrowheads join through AddArrowBounds using the last and first points. The caller in PaintContents switches to the new call. A test should render miters, wide round joins, bulging curves, arrows, a hairline and a filled polygon. It should then check that every pixel with nonzero alpha intersects the bounds.